Every resource table in the CLI gives its default-visible columns as a separate list of name strings, kept apart from the column definitions themselves. That list has to match the column names exactly and stay in sync by hand: renaming or adding a column means editing two places, and a typo fails quietly or only at runtime. I want each column to say, where it is defined, whether it shows by default. The default output of `list` commands (images, servers, volumes, networks, SSH keys, placement groups) must stay exactly as it is.

Today `imageTable` calls `tableOf<Image>` with two arguments: a list of default column names ("id", "type", "name", "description", "architecture", "image_size", "disk_size", "created", "deprecated") and the full column list. The server, volume, network, SSH key and placement group tables follow the same pattern. Nothing ties the strings to the columns, so the two can drift apart. The defaults belong in the column list itself, with each default column marked at its definition and the name list dropped.

To do that I wrap each default column in a marker, `output::Shown`, and change `tableOf` to take one list. Storing the visibility on the column keeps the name in one place, so a typo can't make two lists disagree. Output order is the open question. Before, the name list could in principle set its own order. I checked every table, and each default list already follows the column order (image: id, type, name, description, architecture, image_size, disk_size, created, deprecated). So taking the defaults from the marked columns in column order should give the same output as today.

One C++ detail matters here. The server table builds some columns from bare braced pairs such as {"ipv4", serverIPv4}, and template deduction can't work through those. Those cases need `output::Shown<Server>(...)` with the type written out. `tableOf` and the `output` table code need the matching change, and every other caller of the two-argument form has to move over. Tests should check that each table's default column set and order are unchanged, including image's "created" and "deprecated". They should also check that unmarked columns such as "os_flavor" and "labels" are still available when asked for by name.